Lists in RTF files do not survive as lists. When a file is opened, bullets and numbers come in only as plain text at the start of each paragraph, so the document holds no real lists: typing a new item does not renumber the ones after it, and indentation and nesting are lost. Saving writes no list definitions either, so other word processors see plain paragraphs. Files should open with their bulleted and numbered lists as real lists, nested levels included. They should save with lists that LibreOffice and older readers both understand, and open again unchanged.

Today the reader treats the \listtext and \pntext groups as ordinary text and skips the list table. The only test of lists, "list numbers are text", checks exactly that: "1.\tItem" is kept as characters. The writer has no idea of lists and writes each block as a plain paragraph. So the marker is frozen into the text. That breaks as soon as someone edits: insert an item after "a) Red" and nothing makes the next one "c)". The marker text a producer writes is only a fallback for readers without list support. The real structure is in \listtable, \listoverridetable and the paragraph words \ls and \ilvl, or in the older \pn form.

The reader therefore has to parse the list table and the override table and remember each paragraph's \ls and \ilvl. At paragraph end it puts the block in a QTextList when the override resolves to a defined list. When it does, the \listtext run must be dropped from the paragraph. I mark where that run starts as the group opens and where it ends as the group closes. The ending format is then chosen from the list properties, not the plain block format. When the file names a list it never defines, as in striprtf__issue_63, I keep the written marker text. The reduced readsText case keeps that behaviour pinned down. For \pn I read the group as a paragraph property, not a destination to skip. Paragraphs numbered alike one after another become one list, so "I." and "II." join while a following bullet paragraph starts a new one. Joining is done once the whole document is read.

Nesting needs care. Each level is its own QTextList, and the lettered level must count again from "a)" under each bullet. Geometry matters too. The file puts the text at \li with a negative \fi for the marker, and a reader expects the text where the file puts it. So the block keeps leftMargin 1440/15 and a textIndent of 0, with the marker sitting in the hanging part. Qt 6.4 has no list start number, so pandoc__list_complex will still differ from LibreOffice. I record that honestly in the corpus differences instead of hiding it.

On writing, I collect the lists while walking the blocks. After the colour table I emit a \listtable and \listoverridetable. Each item gets \ls and \ilvl plus a {\listtext\pard\plain marker\tab} group for older readers. Marker and font-name text both need the same escaping, so appendText becomes a shared appendRtfText declared in the writer header instead of being duplicated.

The tests need a view of the text as a reader sees it. toPlainText omits list markers, so I add a shownText helper. It prefixes list items with the bullet or itemText and a tab, showing disc, circle and square as their Unicode bullets. The corpus round-trip and the LibreOffice comparison switch to it. Many former "lists" differences should now match LibreOffice's output. What remains is nested bullet glyphs by level, the undefined-list case, the \pn legacy case and the start number.

The new readsAndWritesLists test pins down several things. It checks nested reading with letters restarting, and that plain block text carries no markers. It checks the margins and that the list table and a listtext group are written. A second read must show the same text. A typed "Blue" must renumber to "b)" and push "Green" to "c)". The older \pn form must be grouped correctly. The LibreOffice exchange adds a lower-roman ")" list and a disc list, and expects "i)\tfirst\nii)\tsecond" to come back, since LibreOffice numbers from our list table.